When a screen opens in the content area, it shows up before it has finished building. Its pieces appear one at a time, and they show in a partial state if building fails. The screen should stay invisible while it builds and appear all at once when complete.

Right now crearPantalla places the new widget in the window with colocar and sets pantalla_ before the route-opening step runs. That order is deliberate: anything the route opens, such as a dialog, should belong to the window. The side effect is that the widget is visible the whole time it is being filled. Whatever it builds gets painted piece by piece. If an exception is thrown, pantalla_ is cleared and mostrarError runs, but the half-built widget may still have been visible for a moment.

I don't want to reorder the steps, because placing the widget first is what gives dialogs the right parent. Instead I hide nueva before calling colocar and show it only after the try block succeeds. On the error path I return early, so the failed screen never becomes visible and the error display takes over.

It's worth checking whether colocar or the route code calls show() itself, since that would defeat the hide. A test should check that the screen isn't visible during construction, that it is visible after success, and that it stays hidden after a throw.